When the database server has gone away and cannot be reached again, the reads a desk makes before posting should refuse the posting with the usual "server unreachable" error. Only the month-open check inside the interactive posting does this today. Every other caller of the month check, the payment's server date read and the payment's preparing reads lets a raw connection error escape. Separately, when a posting fails on a lost connection, the error dialog adds the connection error's own text after the failure text. That repeats that nothing was written and tells the user to wait for a server that is already back. Both cases should read cleanly.

Today `PostDocumentInteractive` wraps its call to `PostingMonthsOpen` in a try/catch. That catch turns a connection-lost `fb::Error` into `ShowError(kServerUnreachableText)` and returns nothing, and it rethrows any other error. `PostingMonthsOpen` itself does no such handling. Every other caller of it gets the raw error. The payment path has the same gap: it reads `Datam->ServerDate()` and runs `PreparePosting`'s reads with only an in-limbo refusal. A server that vanished between presses therefore surfaces there as an unhandled exception, not as the refusal the posting shows.

I'll move the catch into `PostingMonthsOpen` itself so every caller gets the refusal. `PostDocumentInteractive` then shrinks to a plain call. The "show it or say it isn't mine" step becomes a shared `ShowServerUnreachableRefusal(const fb::Error&)`, in the same style as `ShowInLimboRefusal`: it returns false for any other error, so the caller rethrows. The payment file can use it too. In `PreparePosting`, `tr.start()` and `tr.commit()` move inside the try, because starting the transaction is exactly where a dead server shows up. A small `ReadServerDate` wrapper covers the server date in `PostPayment`. I'm choosing a helper over copying the try/catch into each site because copies would drift, and the limbo refusal already set the pattern. The header comments for `PostingMonthsOpen` and the new function need updating to say so.

Second issue: in the failure path after the write, `withErrorText` joins the failure text with `ErrorText(failure)`. For a lost connection, that text repeats that nothing was written and sends the user to wait, even though the reconnect may already have happened. I'll skip the appended text when `IsConnectionLost(failure)` holds, so only the failure text is shown. `passErrorOn` still rethrows the same exception, so callers see no change. The `withErrorText` comment in `PostingDialogue` should mention this exception.

Edge cases: a non-connection `fb::Error` in the month check must still propagate unchanged. The closed-month warning must still return false without the server error. Tests should cover these. When the server is unreachable, `PostingMonthsOpen` shows `kServerUnreachableText` and returns false. A payment whose server date read loses the connection returns nullopt without posting. A failed posting with `withErrorText` set and a lost connection shows only `failureText`.